The startup benchmark hard-codes facts that the viewer itself owns. These are the caption of the full-screen question box it waits for, the folder the shipped textures live in, and the list of seven texture file names it times SOIL loading. If the viewer renames a sky face, moves its resources or rewords the question, the benchmark either loads the wrong files or times out waiting for a window that never appears. It gives no hint why. The benchmark should take these from the same definitions the viewer uses, so it follows the viewer automatically.

Right now the benchmark keeps its own copy of what the viewer does. It polls findWindowByTitle for the literal "Start FullScreen?". It carries a shippedTextures array of "Terrain.png" plus the six face names. It builds paths by joining sourceDirectory() with a literal "/Resources/Textures/". None of these is checked against the viewer, so they can drift apart silently. A changed caption shows up only as "the question box did not appear" after the step timeout. A changed texture name probably only makes SOIL fail inside the timing loop.

The viewer already has definitions for all three. There is fullScreenCaption for the question, textureDirectory for the resource folder, and terrainTextureName plus skyCubeFaces for the texture names. Each face in skyCubeFaces carries its textureName. I'll include the headers that define them and use them directly. The other tests are moving the same way: the shipped-texture test, the viewer-session test, the frame-rendering test and the skybox test all build their lists from skyCubeFaces. Doing the same here keeps one pattern.

I'll turn shippedTextures into a small function. It starts with the terrain name and appends each face's textureName. It keeps the terrain first and then follows the order of skyCubeFaces, so the benchmark still loads the seven pictures in the same order. The comment "the seven PNGs" stays true only while skyCubeFaces has six entries.

The path changes from sourceDirectory() + "/Resources/Textures/" + name to sourceDirectory() + "/" + textureDirectory + name. That only gives the same path if textureDirectory is relative and ends in a slash. The shipped-texture test composes it the same way, which suggests it does, but I should confirm it in resource_paths.h.

The caption swap only works if the viewer sets its window title from that same constant. That needs a look in the full-screen question code.

No new test is needed beyond the benchmark itself. A run should still find the box and load all seven textures.